The headless test platform cannot follow the new way the main window is presented. The game can now tell the platform which rectangle of a frame may have changed, so the platform compares only that part. The headless double ignores that hint, so tests cannot check what the painting code promised. The double should accept the hint and record the last promised rectangle for each window, so tests can assert on it.

Right now the headless platform only overrides Present. It copies the picture into Presented for the window and does nothing else. The base class gains a virtual PresentChanged whose default just calls Present, so the double would still work without changes. The trouble is that the rectangle would be thrown away, and tests of PaintFrame (which now calls PresentChanged with Frames.Changed) would have no way to check that the promise is narrow and correct. So I'll override PresentChanged in the header and keep a Promised array of four ints per window, next to Presented. I'll also add a LastPromised accessor that returns x, y, w, h.

Present should forward to PresentChanged with the whole picture as the rectangle. That way a plain Present also updates Promised, and LastPromised then reads as "the whole picture" rather than some older, smaller rectangle. The None window stays a no-op, as it is today. I'll store the rectangle as given, with no clamping, because the point is to see exactly what the caller promised. Clipping belongs to the SDL platform. Promised starts zeroed. A test should check that a full Present records (0, 0, width, height) and that a PresentChanged call records its arguments exactly.